Screen readers currently announce the titled frames on the main window, which hold groups of buttons, as window frames. Users of assistive technology get the wrong role for these groups. They should be reported as groupings, and untitled frames should keep their usual behaviour.

The main window is built by buildMainWindow, and some plain QFrame widgets carry an accessible name because they serve as titled groups of buttons. Qt's default accessible interface for a QFrame gives it a frame-style role, so a screen reader describes these containers as window frames and not as groups. Subclassing the frames would work, but makeWidget would then have to create a new type. I would rather install an accessibility factory that applies only where the class name is exactly "QFrame", the object casts to QFrame, and accessibleName is non-empty. In that case it returns a QAccessibleWidget with the Grouping role. Otherwise it returns nullptr so Qt falls back to its normal interface. Subclasses such as QLabel keep their own handling, because the check is on the exact class name.

The factory must be installed only once, even though buildMainWindow can run more than once, so I guard it with a function-local static initialiser. One case to remember is that the name has to be set before Qt first queries the interface, which it caches. Whether makeWidget sets it early enough still needs a look. A test should create a named bare QFrame and an unnamed one, then check QAccessible::queryAccessibleInterface reports Grouping for the first and the default role for the second.